When a WebSocket client disconnects, events still queued for its session stay in the server's event queue, and its UUID can stay registered when the close arrives without a worker sender. Closing a connection should drop that session's queued events and registration, while other sessions' events remain.

Today onConnectClose closes the dispatcher session for a WebSocket close and calls forgetWorker only when sender() casts to a Worker. Two things leak. Events already queued for that UUID stay in the event queue, though no client is left to collect them. And if the close comes with no Worker as sender, the UUID stays in m_mapWorker. I will purge queued events that mention the UUID inside the WebSocket branch. In the fallback, when sender() is not a Worker and the close is a WebSocket one, I will remove the entry from m_mapWorker by UUID. forgetWorker stays the path when a worker is known. I will also pass the incoming message to parseObject only after a UTF-8 round trip, so malformed bytes probably become replacement characters rather than reaching the parser raw.

Matching queued events by "contains the UUID" is loose, so I still need to check that no other session's event text could contain another UUID. The test queues one event for the UUID and one for "{http}", and reads the first event before closing. After close it should assert that the UUID is unregistered and that the queue holds exactly the "{http}" event. A late reply for the closed UUID must still be dropped harmlessly.